The workspace window UI tests are flaky when several test processes run at the same time, for example under a parallel runner. They all share the test session's keyring, which holds a single session item. One process's test can sign in or sign out while another test is running and pull the state out from under it. Tests in different processes need to take turns on the keyring for their whole duration.

Today WorkspaceWindowFixture sets up a StandinProcess, an ApplicationContext and a set of windows for each test. Nothing coordinates with other processes. Inside one binary, gtest runs tests one after another, so the problem only shows up across processes: two binaries, or a runner that shards tests into separate processes, reach the same keyring session item. An in-process mutex would do nothing for that. I need something the OS shares across processes, so an exclusive flock on a file in g_get_user_runtime_dir() fits. It is per-user, it is cleaned up on logout, and the kernel releases the lock when the descriptor closes, even if a test process crashes. That avoids stale locks, which a pid file or lock directory would leave behind.

I'll wrap it in a small non-copyable RAII class. It opens the file with O_CREAT and O_CLOEXEC so child processes like the standin don't inherit the lock. It blocks in LOCK_EX and closes the descriptor in its destructor. It must be declared before standin_ and context_, so it is constructed first and destroyed last, and the lock covers the full setup and teardown, including any sign-out done when the context is destroyed. If open fails, I just run without the lock rather than fail the test. Checking it means running two test processes at once and seeing that they no longer interfere.